Creating a DBF table should replace the target file whole or not at all, even across a crash or power cut. Today the new name may not survive a power cut, and the replacement always gets 0644 instead of keeping the replaced file's permissions.

Today DbfCreator does its own temporary-file handling. It makes a temporary file named after the target with a random suffix, wraps it in a FILE* with a 1 MB buffer, and appends records. In finish() it seeks back to rewrite the header, then fsyncs, closes, forces chmod 0644 and renames over the target. It never syncs the folder after the rename, so the rename itself is not durable. The forced mode also discards whatever permissions the old file had. discard() and finished_ handle cleanup on failure and on early destruction.

I want to move this into a reusable AtomicFile rather than patch DbfCreator alone, since other writers such as an index builder probably need the same guarantee. That class appends through a buffer, writes the header with writeAt, and in commit() takes the old file's mode, syncs the file, renames and syncs the folder. It tolerates EINVAL and ENOTSUP from the folder fsync, because some file systems, network shares among them, cannot sync a folder. AtomicFile's destructor deletes the temporary file, so DbfCreator holds a unique_ptr, its own destructor becomes default, and finish() resets the pointer. A null pointer then means finished, and writeBytes refuses to write. The constructor's failure message changes from "Nelze vytvořit soubor" to "Nelze zapsat soubor", which callers or tests may need to know. Tests should check three things: destroying the creator before finish() leaves the old file untouched and no temporary file behind; an existing file's mode is kept; and writing after finish() throws.